Several places in the app print their own "talvenix: …" line to standard error, each formatting and writing it by hand. The main entry point does this for the single-instance lock failure. These diagnostics should all go through one shared helper, so that the prefix, newline and single write are the same everywhere.

In main, when instance::claim fails, the code builds "talvenix: no single-instance lock: " plus the error text and a trailing newline. It then calls ::write on STDERR_FILENO and discards the result into a [[maybe_unused]] ssize_t. The update code had its own update::write_diagnostic that did the same thing. The server-spawning code did something similar through a local write_all. Now that a shared base::write_diagnostic exists in base/io.h, keeping a hand-rolled copy here means the prefix and format can drift.

So I include base/io.h and pass only the message body, "no single-instance lock: " plus claim.error().text. The helper adds the "talvenix: " prefix and the newline. The other branches stay as they are: returning 0 when another instance has been knocked, and carrying on otherwise. The unistd.h include and the ssize_t usage may now be unused here, which is worth checking. A test should pin the exact stderr text, prefix and newline, on a failed claim.